The console transport test for a server that closes an idle connection does not reliably test that case. It opens a connection and tells the server to close its clients right away, so the server may not have picked up the connection yet. The test should first make sure the connection is really established on the server side, then check that the idle close is noticed before the next send.

In ServerThatClosedWhileIdleIsNoticedBeforeSending, the test calls OpenConnection and then immediately calls f.server.CloseClients() and sleeps 50 ms. A successful OpenConnection on the client side probably does not mean the test server has accepted the socket and registered it as a client. If CloseClients runs before that, it may have nothing to close. The test would then be exercising a different path, or passing or failing depending on timing. The losses and request-count assertions after the sleep only mean something if the server really dropped a connection it knew about.

The simplest way to remove the race is a full round trip. I send one SendRequest("Hello.asp", "") and expect "ok" before closing, so the server must have accepted the connection and answered on it. I prefer this to a longer sleep or polling the server's client list, because a reply is a definite signal and needs no change to the server helper. The extra request reaches the server, so both later checks on f.server.Requests().size() go up by exactly one, to 2u and then 3u. I leave the loss counts and the empty sink checks as they are, since the successful request should not report a loss or show anything.